Several slots in the module's function table still have no entry point, so a host calling them gets nothing. The slots are COMPCOST (21), COMPGED (22), QuotedWordCount (25), COUNTW (26), FINDW (30), and QuotedWordScan (38 and 39). This leaves generalized edit distance and its cost tables unavailable, along with word counting, word finding and quoted-word scanning. These functions should be reachable through the table like their neighbours, so a host can call them by slot with the usual argument block.

The slot table built in slotEntries() is a fixed array of 40 entries, each a slot number, a name and an entry address. Most are already wired through entryAddress, for example COMPLEV, COUNTC, FIND, FINDC and FINDLEV. Seven slots still carry nullptr: 21, 22, 25, 26, 30, 38 and 39. The implementations for these now exist, the cost-table and edit-distance routines and the word routines. The word routines probably live in the words module, so the table needs that header included next to entries.h, search.h and util.h.

The fix is to keep the table's shape and replace each nullptr with entryAddress of the matching function, as the other slots do. Slots 38 and 39 both name QuotedWordScan, so both point at the same function. Slots 18 and 19 already share CATX the same way, so a duplicate name is normal here. The slot count stays at 40, and the existing static_assert on table.size() still holds. I also need to check that COMPCOST, COMPGED, COUNTW, FINDW, QuotedWordCount and QuotedWordScan have the exact signature entryAddress expects, or the build will reject them.

Tests should call through the host rather than the symbols. For COMPGED, that means checking known answers with the default costs and with tables set by COMPCOST, and checking agreement with a plain full-matrix reference on random strings, cost tables and cutoffs. That covers negative costs, the equal-strings cutoff cap and the swapped insert and delete roles when the strings are exchanged. A COUNTW/FINDW benchmark run through the FunctionTable would confirm the slots dispatch correctly under real call conditions.